When a client sends a request body over the size bound, the server refuses it, but only after reading up to the bound. The memory that read used stays with the process afterward. Repeated oversized requests should not leave the service holding that memory. Resident memory should drop back once the refusal is done.

In the Engine's per-connection path, front_.serve(stream, last, closed) handles the request. We then clear tConnection and tStream, call connection.compact(), and reset the idle and head timers. A body refused for exceeding its bound has by then been read up to the bound, which is 64 MiB. The buffer is freed when the request ends. glibc malloc keeps freed chunks in the worker thread's arena, though, and does not return them to the kernel. So each worker that served an abusive request stays bloated by roughly the bound. compact() only shrinks the connection's own buffers, so it can't release arena memory.

I'll call malloc_trim(0) after serve, but only when stream.overflowed() is true, and include <malloc.h> for it. Trimming after every request would add cost to the normal path, and only the overflow case leaves a block this large. malloc_trim is glibc-specific, so this ties the file to glibc. Whether overflowed() is already exposed on the stream type, and reports this case correctly, still needs a check. A test should send a body over the bound, confirm it is refused, and check that RSS returns to near its baseline afterward.